Nobody can check that a backup never overwrites an existing file. The backup naming reads the clock itself, so the "-2, -3 when taken" numbering cannot be tested at a fixed time. Also, when the unit's port cannot be opened during an upload, the reason given does not say that nothing was written to the unit.

Today CUnitJob::NewBackupPath creates the folder, reports a failure through IDS_JOB_BACKUP_FOLDER, and then takes std::time(nullptr) for the unit-YYYY-MM-DD-HHMMSS stamp. Because it reads the clock inside, a test cannot make several calls land on the same second to pin down the -2 and -3 suffixes. I'm adding a std::time_t now parameter that defaults to std::time(nullptr) in the header. That keeps existing callers unchanged, so I don't need a clock-injection object. The stamp still comes from localtime_r, so a test should build its time with mktime from a local tm.

The test makes three backups at one fixed time and writes each file, so the next call finds the name taken. The names should come out plain, then -2, then -3. A folder path under an ordinary file should fail with the "cannot make the backup folder … : " prefix. Separately, in Upload, when OpenPort fails I'll pass m_result.reason through NothingWritten before calling refused, so the user learns the unit was not touched.